When the bill-of-materials batch run is started without saying whether quantities come from dimensions, it always leaves them off. The interactive form does something different: it starts from the company's own setting. Batch output should match the form. For the demo company, which computes quantities from dimensions, an unspecified run should give the length-based quantities.

Right now, omitting "--qta-da-dimen" makes the batch behave as if "N" had been given. Asking for BAT-ROV-ML with "--qta-prod" 3 gives 3,000 and LEG-ROV-45 at 3,150, with no "Pz. … di lungh." note. The form instead takes its starting state from the company's Vendite.QtaDaDimen, which is "S" for the demo. A report run from the command line therefore differs from the same report run from the form. The fix is to fall back to that company setting when the option is absent, not to a hard-coded off. Forcing the option on would be equally wrong for companies that do not use it.

The tests have to follow. The current "without dimensions" case becomes an explicit "--qta-da-dimen N" case, and it keeps the old 3,000 / 3,150 output. A new case without the option expects the demo's piece of 2400, which gives 7,200 and 7,560 with the length note. In the batch tests, the bare-run defaults for BAT-ROV-ML change to 2,400 m, totalling 25,30. optionsReachTheReport passes "N" explicitly so its expectations stay independent of the company setting.